The task list reader splits lines differently from kalotri-rechne. It reads with std::getline, so a file with bare CR line endings becomes one long line. A line with no end is loaded whole into memory, whatever its size. A read error on standard input goes unnoticed. When a file cannot be opened, the message does not say why. The reader should split lines and fields exactly as kalotri-rechne does. It should keep memory bounded and report overlong fields per line. It should report every read error with the system's reason and quote file names in its messages.

Today LiesStrom takes a std::istream and pulls lines with std::getline. It strips a BOM from the first line and skips lines made only of blanks, TABs and CRs. Every other line goes to ZerlegeZeile as raw text. Line endings are therefore LF only, and a stray CR is left for later code to deal with. For files, LiesAufgaben checks ein.bad() afterwards. For std::cin it checks nothing, so a failing standard input looks like a short list. A failed open gives "lässt sich nicht lesen" with no reason. Line messages carry the bare file name, while the read-error message quotes it.

kalotri-rechne already reads its input through a line reader on a file descriptor. That reader handles LF, CRLF and CR and splits TAB fields, and rechne feeds its fields to AusFeldern. I want the blatt side to use the same reader, so a task line means the same thing to both programs. Writing another getline loop that also recognises CR would leave two parsers that could drift apart. So LiesStrom takes a descriptor. LiesAufgaben opens files with ::open (O_RDONLY | O_CLOEXEC), passes the name through byte for byte, and closes the descriptor afterwards. Standard input goes in as STDIN_FILENO.

Memory is the other reason for the change. I build the reader with a field limit of MaxTextLaenge + 1. No legitimate field is longer than the longest box text, so anything beyond that is cut while reading. A line then costs at most twelve such fields. If ZuLang() reports a cut, the line goes to Unlesbar as "ein Feld ist länger als N Bytes", with its location, instead of being parsed.

The blank-line rule has to be restated in terms of fields. A line is skipped when every stored field holds only spaces. TABs are separators and CRs are line ends now, so those two cases are covered. I also require Anzahl() <= felder.size(). That way a line with more fields than the reader keeps is probably not taken as blank just because its visible fields are. The BOM is still removed from the first field of line 1 before this check, as before. I run the blank check before the overlong check. A cut field made only of spaces is then still ignored.

Errors change shape. LiesStrom returns false on Lesefehler and sets liste.Fehler to "Fehler beim Lesen der Standardeingabe" or "Fehler beim Lesen von \"datei\"", followed by strerror. LiesAufgaben then stops, for stdin as well as for files. A failed open appends strerror(errno). I now pass the file name to LiesStrom already quoted, so line messages read "\"datei\", Zeile N: …" and match the read-error text. Anything that compares Unlesbar strings will need a look.

Tests should cover the following:
- A file with CR-only endings and one with CRLF, each giving the right number of tasks and the right line numbers.
- A line of spaces and TABs being skipped, and a BOM on line 1 being removed.
- A field longer than MaxTextLaenge landing in Unlesbar with the quoted name and line number, without stopping the lines that follow.
- A missing file whose message carries the system reason.
- Where possible, a read error on a descriptor setting Fehler and ending the read.